Computing the facing shade for each face is too slow. Most of its time goes into two calls to the standard library's arctangent per face. We want the facing factor to cost much less while the shading looks the same. Any difference in the angle term should be on the order of 1e-5, so rendered colours do not change in a visible way.

TEngine3D::FacingFactor takes the X, Y and Z extents of a face's three vertices. It returns white when dz is 0. Otherwise it builds o from |atan(dx/dz)| and |atan(dy/dz)|, each divided by 1.57, multiplies them by 4, clamps o to 1, and shades white by sqrt(o). The extents are max minus min, so dx, dy and dz are never negative. Only the absolute value of atan matters here, and the inputs can be large when dz is small. The library atan is a general, full-precision routine, and it dominates this per-face cost.

I'll add a small inline helper next to ClampChannel that returns |atan(x)| directly. It takes fabs first. For x > 1 it uses the identity atan(x) = π/2 − atan(1/x), so the odd minimax polynomial in x² only has to cover [0, 1]. That polynomial's coefficients keep the error within about 1e-5. This is far below what the 1.57 normalisation or an 8-bit channel can resolve, and the clamp and sqrt stay as they are. An infinite ratio can't arise, because dz == 0 returns early. A NaN would come out NaN and still clamp through !(o < 1). A test should compare the helper against std::fabs(std::atan) over a sweep that includes 0, 1, values near 1 and large ratios, with a tolerance of about 1e-5. It should also check that FacingFactor gives identical colours on sample faces.